In bucket mode, updating a queue entry's gain is the most frequent queue operation during refinement. Today it runs a full delete followed by a full insert, which does more work than needed on a hot path. It should become cheaper while leaving the bucket lists, the tracked top gain and the returned maxima exactly as a delete-then-insert would leave them. A test should guard that equivalence.

PQueueUpdate__ in bucket mode currently calls PQueueDelete and then PQueueInsert__. The delete has to handle the queue going empty and moving the top down, and the insert then redoes its own bookkeeping. I plan to unlink the id from its old bucket and link it at the head of its new one, and only then fix maxgain. Linking first means the queue is never empty during the update, so the top only needs to fall when the old bucket was the top and is now empty. In that case the downward scan stops at the id's new bucket at the latest, so it needs no empty-queue guard. I also want to move the heap branch into a separate noinline helper so that the bucket path stays a leaf function. That is the heap path's existing sift-up or sift-down followed by a store, unchanged.

The test should pin the delete-then-insert result in each case. A lone entry falls to the lowest gain (-5 with a maxgain of 5) and then climbs back to the highest. An entry leaving the top bucket downward should make maxgain settle on the next non-empty bucket, which is 1. An entry leaving the top bucket upward should raise maxgain. An entry joining an occupied top bucket should head it, so GetMax returns it first. While draining, maxgain should track -4 and then -5, and before it nnodes should stay at 3.